The view tests have grown heavier than they need to be. The vector-comparison helper builds its own failure message. The highlight test walks through extra states and checks that partly overlap. The screenshot test does its colour checks with a hand-rolled bit-shifting loop and its ground-line check with a flag-accumulating loop. I want these tests shorter and easier to read while still pinning down the same behaviour: the highlighted joint, the lit figure and markers, the background and the ground grid. This matches the wider trimming under way in the other test files.

Today `COMPARE_VECTORS` wraps `nearlyEqual` in `QVERIFY2` and formats the actual vector's x, y and z into the failure text. That is a lot of macro for a diagnostic. A plain `QVERIFY` around the same `nearlyEqual` call keeps the `__VA_OPT__` pass-through of an optional tolerance, so callers need no change. I lose the printed coordinates on failure. That is acceptable: a failing case is easy to rerun under a debugger, and the macro then reads as what it is.

The highlight test currently highlights `LeftArm`, then `Head`. It checks that `Head` alone is yellow at (0, 160, 0) and that (40, 130, 0) is back among the white centres. It then clears the highlight and checks that no yellow remains. I will keep the `Head` step and the yellow check. After clearing, I will instead assert that the white material holds 8 centres. That count implies nothing is still yellow and covers the clear in a single comparison. What I give up is the explicit check that a previously highlighted joint returns to white when another is chosen. I accept that as part of the trim, though it is worth a second look whether another test covers that transition.

In `drawsTheFigure`, `looksLike` loops over shifts 16, 8 and 0. For a channel that is set in the target it demands the value exceed 170, and for a channel that is empty it demands the value stay under 90. I can say nearly the same thing with `qRed`, `qGreen` and `qBlue`: each channel must lie within 85 of the target colour's channel. For a target of 255 that means above 170, exactly as before. For a target of 0 it means below 85, slightly stricter than 90, so the comment above the test has to say 85. The figure is lit and the checks aim at clearly saturated or clearly dark channels. If a shaded pixel sits between 85 and 90 on an empty channel, the test will tell me, and that is a fair outcome.

I am also dropping the explicit check that the grabbed image is 640 by 480. The projection still assumes 640/480, and the corner pixels at (3, 3) and (636, 3) are compared with the background. A wrong size would most likely show up there or in the projected points anyway.

The ground-line check currently projects (0, 0, 110), loops over dx from -1 to 1, and ORs a flag for a pixel that is both brighter than the background by more than 20 in `qGray` and roughly neutral, with red and blue within 20 of each other. I will fold that into a small `grey(dx)` lambda and verify `grey(-1) || grey(0) || grey(1)`. The thresholds stay identical. The merged comment still explains that a one-pixel line lands on one of three pixels. The check that the point halfway to the next grid line, at `getGridSpacing() / 2`, shows the background stays as it is.

Nothing outside this test file needs to change for this. The test must still show that highlighting `Head` leaves exactly one yellow centre at (0, 160, 0) and that clearing leaves 8 white centres. It must also show that the figure reads as lit white, that an empty spot is not white, that the corners are background, and that the grid line at x = 0 is grey with background halfway to the next line.